The validator sources and the other tool and test files no longer have one consistent layout. Many statements run past the line-length limit the rest of the code keeps to. Some include lists are out of alphabetical order. Lambdas and case labels are laid out differently from place to place. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, formatter-enforced style: long lines wrapped, includes sorted, and layout uniform. There must be no change in behaviour, and every message the tools print must read exactly as before.

Right now the validator file mixes two layouts. Some statements are wrapped by hand. Others are long single lines: the default blocks vector in checkRatesAndBlocks, the dispatcher sentence in describeCall, the `reinterpret_cast<const ProcessFunctionDescriptor*>` of `dispatch(dispatchGetProcessFunction)` that appears three times, the "instance N at R Hz" label in checkThreads, and the count_if in ValidationReport::failures. In its include block, chrono sits before cctype, so the list is not sorted. The `midiIn` lambdas passed to std::any_of are wrapped inside the argument list, which pushes their bodies far to the right.

The cause is simply that these files were edited by hand without a formatter enforcing one style. The other files show the same drift. The switch statements in the name helpers put each `case` and its `return` on one line. HostInstance::close is spread over three lines for a single call. One tool file lists pin_descriptions.h and progress.h ahead of host_instance.h.

I would rather run a formatter over every source file in one pass than fix lines by hand. Fixing by hand would just drift again, while a single pass gives one style that review can hold to from now on. The side effects of that choice are fine with me. Case bodies move onto their own lines. Trivial one-statement functions like close collapse onto one line. Concatenations break after `+` with the continuation lined up under the first operand. Lambdas that were squeezed into argument lists open on the call line, so their bodies sit at normal indentation.

Nothing here should change what the code does, but a few spots need checking. Every wrapped string concatenation has to keep its pieces in the same order. The message texts, such as "(index " … ")" in describeCall and " (" + count + " samples at offset " in the allocation note, must come out byte for byte the same, and a break after `+` changes nothing. The sendMidi expression that ORs shifted values only gains a line break, so precedence stays as written. Sorting includes is the one place where a rearrangement could matter. If a header quietly depends on another being included first, moving host_instance.h ahead of pin_descriptions.h, or chrono after cctype, could break the build. Each touched translation unit needs to compile cleanly after the reorder. If one fails, the header should include what it needs rather than the order being kept.

Besides this file, the same pass applies to the host instance source, the format test, and the render tool. All of them get identical treatment, so the tree reads as one. The formatter settings probably belong in the repository as well, so editors and any later check apply the same rules. That still needs a look at how the project wants it wired in.

For tests, the existing suite is the right guard, since behaviour must not move. The validator checks and the host tests should pass unchanged. Reports and error messages should match what they were, particularly the ones built by long concatenations, like the --map and --tempo errors in the render tool. The TextOutModuleTest cases table now spans two lines, so that test is worth running to confirm it still builds and passes. A second formatter run over the tree should produce no further edits, which shows the style is stable.